The front panel shows "Test Running" and enables the live controls as soon as the download finishes, before the KTU has been told to run the test ("ET"). A live value entered in that gap reaches the KTU before it runs the panel's test. The panel should count as running only once the run has really started. Closing the panel must still stop the KTU, even if that stop finishes after the panel is gone.

Today DownloadFinished goes straight from a successful download to the running state. If runFailed_ is clear and btnStop is visible, it sets grpOutStatus to "Test Running" and enables pnlOutStatus. The link may not have sent "ET" yet, so live commands can go out too early. I plan to record that a run is pending and switch to the running display when the link's activity becomes Running. I'll connect to CommLink::ActivityChanged in the constructor, and also check Activity() right after the download, in case the link is already Running. A timer or a fixed delay would only guess when "ET" is out, while the link reports it directly. RunFinished has to clear the pending state, so a run that fails or ends before reaching Running never flips the panel to "Test Running".

The tests must follow this. The closing-while-running test checks ActivityUnderWay() right after close(). I expect the stop now goes on after the panel has gone, so that check moves after the panel's scope and waits until the link is idle, with a 20000 ms limit. The refused-live-value and memory-overflow tests should also wait for the link to go idle after close. Otherwise a stop still under way could leak into the next test. The existing check that NO01000 is received, and the later ordering checks, stay as they are.